When the GIF decoder writes an 8- or 24-bit image through TDIBWriter, the pixels go into an in-memory BMP image with file and info headers. That image is then handed to the bitmap, which parses it and copies the pixels into its own bitmap. Large frames are therefore written twice and briefly held twice in memory. The writer should produce pixels that the bitmap keeps as they are, written once. The bitmap's pixel format, size, colours and palette must stay the same as today.

Today CreateDIB sizes a TMemoryStream to hold a file header, an info header, a 256-entry colour table (for 8 bits) and the bottom-up rows. It writes the headers byte by byte with PutLittleEndian, and Scanline returns pointers into that stream at pixel_offset_. BmpImage exposes the stream and UpdateBitmap feeds it to the bitmap. However the bitmap loads it, the pixels are written into the stream first and only then reach the bitmap, so they are handled twice.

I will have the writer build a real DIB section with CreateDIBSection from a BITMAPINFOHEADER plus a 256-entry RGBQUAD table, held in an Info struct. The section goes in a ScopedGdiObject and bits_ points at its memory. Scanline writes directly into the section. On the bitmap side, SetHandle gains a check, FindKeepableSection, which adopts a section as it is when it is uncompressed, has a supported depth, and can be selected into a fresh memory DC. That last test shows no other context holds the section, and the DC also lets me read its colour table. Any other handle still goes through the existing copy path. Rewriting the stream loader to share memory would not work, because a stream buffer is not GDI-owned and cannot become an HBITMAP.

Some edge cases need care. biClrImportant must keep the palette's real entry count while biClrUsed stays at 256. A failed CreateDIBSection must still raise EOutOfMemory. Once the section is handed over, section_ must be released so FreeDIB does not delete it, and I still need to check how UpdateBitmap does that. BmpImage probably has to rebuild the headers from info_. The tests should cover a top-down 8-bit section and a bottom-up 24-bit one, and for each should check that the handle, the scanline pointer, pixel colours, palette entries and a single OnChange are preserved.